The main form and the experiment frame each set the main chart's axis ranges, increments and titles from the scenario in their own copy of the same six calls. The two copies can drift apart. The axis setup should live in one place that both callers share.

TfrExperiment::StartMeasurement opens by setting chMain's bottom and left axes from the scenario: the MinX/MaxX range, the IncX increment and the CaptionX title, then the same three for Y. Then it calls SetPanning(false, true), turns off zooming and resets the markers. TfmMain::CreateExperimentFrame makes the same six calls on FFrame->Chart() right after building the frame. I'll move the axis part into a public, non-virtual method on TfrExperiment. StartMeasurement and CreateExperimentFrame will both call it. I keep it separate from StartMeasurement because the main form must not pick up the panning, zooming and marker resets, or the series-index return. Calling StartMeasurement from the main form would have dragged those along.

In CreateExperimentFrame the local `chart` is still used further down to trim the series. So I declare it just before that loop. The other call sites of this axis setup probably need a look too. A test should check that after frame creation, and again after StartMeasurement, both axes carry the scenario's ranges, increments and titles. That includes a frame whose chart is hidden because SensorName is "NO".